Releases can now publish deltas against older installed files, but the download session still fetches every file as its whole packed blob, so an update moves far more data than it needs to. It should fetch a delta when the installed copy matches its base.

A delta must never be the reason an update fails. If it is missing, unreachable, wrong or does not apply, that file should be fetched whole instead. Applying a delta can hold up to 128 MiB, so memory has to stay bounded. Progress should stay consistent, and the report should say how many files came from deltas.

Today `start` hands only the list of files to the lane's `prepare`, so the stage area plans one whole-blob job per packed digest. The update plan now carries the deltas chosen during the check, keyed by path, and `prepare` accepts them. The session only needs to copy them into the worker lambda and pass them through. `onPrepared` queues the jobs in plan order, and `pump` starts them while `mayStart` allows. That gate counts connections, and for a remote feed it also treats blobs over `kLargeBlob` specially. Every dead end (a wrong announced size, a non-transient verdict, exhausted retries, a failed or corrupt staging) calls `fail`, which ends the whole download.

Deltas break two of those assumptions. First, a delta's job applies its frames to the installed copy, and the decoder's window can reach 128 MiB. Several of them running across lanes would multiply that. Second, a delta has many ways to go wrong that say nothing about the release: the blob may be missing, other bytes may arrive than it names, a frame may not apply, or the base may have changed since the check. The file's own packed blob is always there as a way out, so treating any of these as the download's failure would be wrong.

For memory, I keep a count of deltas in flight and make `mayStart` refuse a delta while one is running. If `pump` stops at the first job it cannot start, which it probably does, a delta waiting at the head would hold up plain blobs behind it. So `onPrepared` queues all whole blobs first and the deltas after them. Doing this ordering in the session is simpler than teaching `prepare` about scheduling.

For failures, I route every terminal path that can hit a transfer through one helper. For a delta it falls back to the whole blob unless the reason is Cancelled, and for anything else it calls `fail` as before. A digest mismatch on a delta skips `startOverOnce` and falls back directly, because refetching the same delta has no point. `onCorrupt` on a delta goes through the helper whatever the reason. The fallback takes the transfer out of `m_transfers` under the delta's digest and drops any reply. It discards the delta's stage files on its lane and lowers the delta count. It then takes the delta's offset off `bytesDone` and swaps the delta's packed size in `bytesTotal` for the whole blob's. Next it turns the job into `wholeBlob()`, clears the offset, retry count and `fromScratch`, and forces a restart. It re-inserts the transfer under the blob's digest, starts a try, and calls `pump` so the next queued delta can go.

Some edge cases matter. The delta count must drop exactly once, either on Staged or on fallback. A whole blob that then fails is no longer a delta, so it fails the download as it should. Because `fromScratch` is reset, the whole blob still gets its own one start-over. I still need to check that no other transfer can already sit under the whole blob's digest when I re-insert. Jobs are unique per packed digest, so probably none can. On Staged, a delta adds its job's file count to the report, which needs that field in the report type.

Tests should cover the following. A delta that 404s, arrives with other bytes, or meets a changed base still stages the file from the whole blob, and the download succeeds with a consistent progress total. Two deltas are never in flight together, and plain blobs are not held up behind them. Cancelling during a delta reports Cancelled. A whole blob failing after a fallback fails the download. A staged delta is counted by files.